The perceptual nearest-colour index stores its known bits and cached answers by the plain 0xRRGGBB value of a colour. Neighbouring colours in a picture land far apart in memory: one step of green is 256 entries away, one step of red 65536. So converting a photo touches scattered cache lines and pages, and each lookup pays for it. I want colours that are close in the RGB cube to sit close together in the index, so that a picture's similar colours share cache lines and pages. The answers must stay exactly the same, and so must the index's size.

Today find() and findKnownRow() build a key as red << 16 | green << 8 | blue. They test bit key in known_ and read answers_ at that key. UnknownColours queues the same key, and learn() and groupedByBlock() decode it with redOf, greenOf and blueOf. To find a colour's block, blockOf(key) splits it back into three channels and recombines them with kBlockShift and kSide. The layout is purely lexicographic, so a smooth gradient in a picture jumps across the whole 16 MB answer table. Even learn(), which already works block of the cube by block, writes its answers into memory strided by channel.

My plan is to keep the table at one entry per colour but reorder it. I take the high five bits of each channel as the block coordinates, and the low three bits as a position inside an 8 × 8 × 8 block. The block number goes in the top fifteen bits and the 512 in-block positions in the bottom nine. I put this in an inline colourSlot() in the header so that find(), findKnownRow() and any future caller compute the same thing. The mapping is a bijection on 24 bits, so kColours, the known_ bitset and the answers_ buffer keep their sizes. I considered a Morton (bit-interleaved) order, but it would complicate the inverse and the block test. The two-level block layout also matches the blocks learn() already groups by, so blockOf(slot) collapses to a shift, slot >> (3 * kBlockShift).

That shift is only right if kBlockShift is 3 and blockOf(r, g, b) numbers blocks as red, then green, then blue, with kSide of 32. The colour-based blockOf does number them that way. I still need to check the constants, probably with a static_assert, so the two blockOf overloads cannot drift apart.

Everything that reads the old key has to change with it. redOf, greenOf and blueOf become the inverse of colourSlot(). UnknownColours::add, groupedByBlock, the marking loop at the end of learn(), search() and remember() all just carry the new value. I rename key to slot throughout so no one assumes 0xRRGGBB any more, and I update the comments on UnknownColours and learn(). groupedByBlock's counting sort still keeps the colours in their original order within each block. Anything else that builds or decodes a key by hand still needs a look, for instance other callers of the channel decoders or any on-disk cache of the table.

A test should run colourSlot() over all 2^24 colours. It should check that every slot is below kColours and appears exactly once, and that redOf, greenOf and blueOf give back the original channels. It should also check that blockOf(slot) equals blockOf(r, g, b), including at the corners 0 and 255. Finally, find() should return the same palette index as a direct search for a sample of colours, both before and after learn() has filled them in.